The timer-driven sample clock learns about a whole-program hold (stopped process, debugger) only after the run loop notices it between steps. Until then the clock counts the held time as real intervals, and it tracks pauses with timestamps passed in from outside. Held time should count for nothing in recordings, whatever the circuit was doing when the hold happened.

Right now TTimerSampleClock reads Clock().Counter() in Wake and in Start. It learns of holds through CircuitHeldSince, which fakes a pause from `since` and passes `at` to CircuitPaused. That needs clamping with std::max against start_, and it only works when the run loop happens to find the hold. I'd rather the clock's own time exclude holds. TClock gets an Unheld() that defaults to Counter(). The steady clock answers from a hold watch that runs while any pause listener exists. CircuitPaused drops its `at` and reads Unheld() itself, and CircuitHeldSince goes away.

Start must register the listener before it reads start_ from Unheld(), so that the watch exists. If SetEvent fails, Start returns early. The test should pin down several cases. A hold the watch has already seen adds no ticks. A wake-up before the watch sees a hold's end makes up only the watch's gap, and the ticks already fired are never taken back. A clock started during a hold counts from the watch's time at its start.